The two archive-record decoders, the base 73002 one and the RC variant, each repeat the same steps for every adapter: decode its data from its offset, copy the adapter's result into LastResult, then stamp the block with the record moment, the adapter's status bit and the usable flag. Only the status-byte offset differs. Keep one shared version so the two cannot drift apart, with decoded records staying the same.

Today TZem73002::DecodeRecord walks the adapters. For each TParametersAdapter it calls DecodeRecordData on the hex text from 2 * pos, bounded by std::min against the text length, and stores the result code with SetResult. If a block comes back, it sets DateTime to the record moment, Status to bit i % 8 of the byte at 6 + i / 8, and Usable to 1. TZem73002RC::DecodeRecord does the same, but skips adapters missing from the set, reads the status bits from dEnd + 1 and reads bytes through ImageByteOrZero. It then applies its PLC handling for kMercury200PLCType and kMercury230PLCType. I'll move the common part into one protected member of TZem73002. It takes the data offset, the moment, the status-byte offset and the bit index, and returns the block, or none. The RC class can probably call it directly because it derives from TZem73002. The PLC step stays in the RC caller, after the block comes back. Both callers still add TotalSize to their offset.

The shared helper reads the status byte through ImageByteOrZero. The base class currently uses a local byteAt, so I need to check that it gives the same value, including past the end of the text, where ImageByteOrZero probably returns zero. The header comment should say that the adapter's result stays in LastResult even when no block is produced. Tests should cover both decoders with several adapters: each status bit taken from the right byte and bit, an adapter that decodes nothing leaving its result code and no block, and hex text shorter than the offsets.